A linear scale with a one-unit tick distance (MinTicks 0) over a huge range, or a date/time scale in the same spot, makes the tick walk stop at a fixed iteration cap. The ticks past that point are simply never drawn, so the axis looks cut off partway. Every pixel a tick would land on should still get one, all the way to the end of the range. The work should stay bounded by the pixels on the axis, not by the size of the range.

Today the painter converts each tick to a position along the scale. It takes `ValueToPixel` of the tick's double and clamps it to ±30000 through `Clamped`. `WalkScale` only copies the scale's tick settings and the vertical flag before calling `WalkTicks`, so the walk has no idea where anything lands on screen. The only runaway protection a walk can use is an iteration cap per pass, and hitting that cap drops real ticks. Thinning runs of ticks that share a pixel fixes this without losing any visible tick, but the walk then needs the scale's map.

So `WalkScale` hands the walk a pointer to `D.Map`. The walk's thinning and the drawer must agree exactly on which pixel a tick falls on. For that reason both go through one shared `TickPixel` (map plus clamp), and `DrawLimit` becomes the shared `TickDrawLimit`. The map pointer is borrowed, and it has to outlive the call.

Tests should check a dense walk, such as 0..5000 on a 400-pixel map. Every pixel the plain walk covers should still get a tick, the last long tick should be the range end, and the stored list should match the unthinned walk. The number of ticks in a pass should stay within a per-pixel bound.